When `convert` runs on a machine where some cores are already busy with other work, it still starts its default number of readers. The extra readers only compete with the writer and the digest work and slow things down. By default the reader count should fit the processors actually free, while an explicit `--readers` is always honoured as given.

Today `settings.readers` keeps its built-in default unless `--readers` is passed, and that option only checks the range 1 to 16. Nothing looks at how busy the machine is, so on a loaded box the readers fight the writer and digests for cores. I want a platform call that reports processors not taken by other work, always at least 1. On Windows it will probably just return the total from `GetSystemInfo`, since that API gives no load figure. After parsing, I keep the `CLI::Option*` for `--readers` and only adjust when its `count()` is zero.

I use `std::min` rather than replacing the default, so the free-processor figure can only lower the reader count, never raise it above the default. Because the call never returns less than 1, the result stays at or above the option's lower bound. Clamping an explicit value would override what the user asked for, so I leave it alone. I still need to check that `<algorithm>` is included for `std::min`, and that every platform implements the function. Tests should pin down three things: an explicit `--readers` survives unchanged, the default is lowered to the free count when that is smaller, and the result is never below 1.